In the dialog windows built on the common form base, a value typed into a grid cell is lost if the user does not leave the cell before acting. Two cases lose it: pressing a toolbar save button, which takes no focus, and using a shortcut or closing the window. The command runs with the editor still open and the typed text not stored. Any command of the window should see what the user typed, as if the cell had been left first.

The form base already has an `eventFilter` that only looks at key presses, plus a `closeEvent` that runs `FormCloseQuery` under `ui::guarded`. Nothing stores an open cell editor before a command runs. Clicking a tool button does not move focus, so the grid's editor never commits, and the save handler reads the record set without the typed value. Shortcuts and closing have the same gap.

I want one routine that finds every `ui::DataGrid` child and calls `closeCellEditor()` on it. I will call it at the start of `closeEvent`. In the event filter I will call it, guarded, when an event starts a command. One such event is a mouse press on an enabled `QAbstractButton` in this window that is not inside a grid, since check boxes and buttons in a cell belong to the grid's own editing. The other is a `QEvent::Shortcut` while the window is active, which covers menu keys and Alt+letter on buttons. Hooking each save handler one by one would miss commands and repeat itself. I am keeping the filter's existing key-press path unchanged after this pre-step.

Esc needs care, because a window command bound to Esc would otherwise run and perhaps close the window. The grid should take Esc first. When no cell editor is open but the record set is editing, it accepts the ShortcutOverride and cancels the pending edit in its key press. A new row goes away and an edited row shows its stored values again. Tests should pin down three things. A typed reason is saved by a click on the save button with the cell still open. Esc in the editor keeps the field empty while the row stays in Insert. A second Esc in the grid returns the record set to Browse with no rows, and the window stays open.